The main-window test carries its own private helpers: one that runs ffprobe and returns raw JSON, one that finds a visible top-level window of a given type, and one that looks up a named child widget and aborts when it is missing. Other GUI tests carry near-copies of the same code. Each test then picks apart ffprobe's JSON by hand, for example by assuming the first stream is the video. I want these tests to use shared helpers so the copies stop drifting apart and the checks say what they mean. The tests must keep checking exactly what they check today.

This test file defines `probe()` in its anonymous namespace. It starts ffprobe with `-show_format -show_streams -of json`, waits up to 30000 ms, and returns an empty object on timeout or a non-zero exit. Each test then unpacks the result itself. `recordsFromTheRecordTileToTheLibrary` loops over `streams` to gather codec names, reads the width from `streams.at(0)`, and converts `format.duration` from a string to a double. The edge-region and preset tests also take stream 0 as the video stream. Next to these sit a `visibleTopLevel<T>()` template and a private `child<T>()` that calls `findChild` and `qFatal`s when the widget is not found.

The problem is duplication, plus some fragility. The recording-area test has the same `visibleTopLevel` and `child` bodies word for word. The golden-path test has its own ffmpeg and ffprobe wrappers. The project already has a `MediaProbe` in media-probe.h that the recording-area test includes and that offers `decodes` and `meanVolume`. So each other test suite has grown its own way of asking "what is in this file?" Reading the width from stream 0 only works because the muxer happens to write video first. That is an accident of ordering, not what the test means to check.

My plan is to build on `MediaProbe` rather than move `probe()` somewhere shared as it is. A shared function that returns raw JSON would still leave every caller repeating the stream loop and the string-to-double step. Instead I want the object to answer the questions the tests ask: whether probing worked (`ok()`), the list of codecs (`codecs()`), the stream of a given codec type (`stream("video")`), and the format duration as a number (`formatDuration()`). The golden-path test needs static `decodedDuration` and an instance `streamSummary` alongside the existing `meanVolume`, so all three suites share one helper. For widgets, I will put a `childOf<T>(parent, name)` and the visible-top-level lookup into a small widget-lookup.h. Each test class then keeps a one-line `child` that forwards to `childOf` with `m_window.get()`. That keeps every call site as it is.

Some edge cases need care. When ffprobe fails, `ok()` has to be false where `isEmpty()` used to be true, so `neverOverwritesAnExistingRecording` and the library test still catch a missing or broken file. `formatDuration()` should give 0 when there is no format block, so the `> 1.0` and `> 0.5` checks fail rather than pass by accident. `stream("video")` should probably return an empty object when no such stream exists, so the width and height comparisons fail clearly at 0. Looking the stream up by type instead of position removes the ordering assumption. The codec list still compares in order against {"h264", "aac"}, because that check really is about which streams are there.

Several other things change with this. The recording-area test drops its copies and includes widget-lookup.h. It can also use `MessageBoxCatcher` in place of its hand-rolled QTimer loop over message boxes, since this file already uses that catcher. The golden-path test drops its `run`, `durationOf`, `meanVolumeOf` and `streamsOf` helpers. I still need to check that `visibleTopLevel` is still called elsewhere in this file and that the shared header provides it with the same meaning, and that no include pulled in only for `probe()` is left unused.

No new test is needed. The existing assertions are the specification, and they should keep the same expectations: an h264 and aac pair at the primary screen's width with more than a second of duration, 400x300 for the edge region, 1080x1080 for the square preset, and a partial file longer than half a second after the low-disk stop. Each should still fail when probing fails.